Saving an edited movie back into its own file currently reads the entire file into memory, even though only the movie resource changes. For a movie whose media runs to tens or hundreds of megabytes, every save costs that much memory. Saving should instead take memory on the order of the movie resource, not the whole file, while every media byte is kept exactly. The save must still replace the file atomically. It must also reuse the old resource's room as it does today, so that saving repeatedly does not grow the file.

Today `updateMovieResource` loads the whole file into a string with `core::readWholeFile`. `placeMovieResource` then edits that string in place and `core::writeFileAtomically` writes it back. The placement itself is sound. If the old 'moov', plus any 'free' or 'skip' atoms after it, reaches the end of the file, the string is cut at the old offset and the new resource is appended. If the new resource fills that space exactly, or leaves a gap of at least 8 bytes and at most `UINT32_MAX`, it goes in place and a 'free' header covers the rest. Otherwise the old atom is renamed 'free' and the new one goes at the end. The only problem is that all of this happens on a full in-memory copy, so peak memory grows with the media.

I keep the atomic replacement rather than patching the file in place. A failed write in the middle of a patch would leave a broken movie, and the current code deliberately avoids that. So the new file is still written fresh. It is written as a sequence of parts: ranges copied from the old file and small runs of new bytes. I open the old file as a `ByteSource` through `openFileSource` and never hold more than one copy buffer of it.

I split the work in two. `placeMovieResource` stops mutating anything and returns a list of `Piece`s, each either a range of the old file or owned bytes, along with the new offset. `writePieces` walks that list and streams it into a `core::FileReplacement`. Old ranges are copied a megabyte at a time. After each chunk, `writeBehind` is told how many bytes have gone out so far, which I still need to check against what `FileReplacement` does with it. This keeps the placement rules readable and identical in effect to the old ones. The byte helpers change accordingly: `atomWordAt` reads a big-endian word from the source and `atomHeader` builds an 8-byte header.

The edge cases need to come out byte for byte the same as before. When the resource fits in place with a trailing 'free' header, the old code overwrote 8 bytes at `oldOffset + length` with that header. So the copied tail must resume 8 bytes later, and when the fit is exact it resumes right at the end of the space. When the old atom becomes free space, I copy up to `oldOffset + 4`, emit "free", and resume at `oldOffset + 8`. A range piece can have zero length, for example when the old offset is 0 or the file is empty. That must write nothing, which works because a size of 0 falls to the byte branch with empty bytes. If a read fails, `atomWordAt` gives 0, which simply ends the free-space scan and does not run past it. Writes loop on short writes and retry on `EINTR`. The resource's size has to be taken before the vector is moved into the pieces, because `movie.moovSize` is set from it afterwards.

Errors map as before. An unopenable source gives `kFileNotFound`. A replacement that fails to open, write or commit gives `kPermissionErr`. The movie's offset and size are updated only after a successful commit.

The test should build a movie with a large 'free' atom, say 64 MB, between the media and a trailing 'moov'. It should then make an edit, save through the reference, and measure peak resident memory across the save using `/proc/self/status` after resetting the peak. It should assert the growth stays well below the file's size. Reopening should give the same duration and the same picture, which shows the media survived the streamed copy. The existing test that saves repeatedly should keep passing, showing the placement rules still keep the file from growing.